The tile-fill graphics routine opens with its own copy of the screen-mode selection and clear sequence, and it carries two unused last-point constants. Every other graphics routine shares that opening. It should use the shared opening so the sequence lives in one place and the routines cannot drift apart. The dead constants should go.

Right now tile7_fill calls set_screen_mode(shape.mode, 0, 0, 0, 0, 1), then check(373 + at), then clear_screen(0, 0, 0), then check(373 + at) again. The shared graphics-statements header already has select_mode_and_clear(mode, line), which has the same check-and-clear shape: check(line), clear_screen(0, 0, 0), check(line). So I include that header and call select_mode_and_clear(shape.mode, 373 + at). I still need to confirm that its set_screen_mode call passes the same arguments as the inline version. If it does, the statement line number and the clear colours stay the same, and both checks keep reporting line 373 + at. The header is also growing a draw_triangle_outline helper for the triangle routines. It pulls in the drawing header for that, but this file already includes drawing.h itself.

kLastX and kLastY are probably unused here, so I delete them. I need to grep for them first, because anything still using them will fail to compile. kLastCode stays. A test should run tile7_fill for both shapes, including kScreen7, and confirm the mode, the cleared screen and the reported line numbers are unchanged. That way a wrong line offset shows up.